The cross-reference popup reads the stored base text size with no bounds check. A stored value outside sensible limits gives the popup unusable text. The popup should keep its text within the same size range that the rest of the app uses.

Right now XrefPopupViewController::makeView reads baseFontSize as a double. It scales the font to 1.3 times that value only when the value is positive. So a zero or negative setting silently falls back to the default point size of the body font. A very large value, such as several hundred, goes straight through and gives a huge popup. The rest of the app is moving to one source of limits in SettingsRegistry, which now holds baseFontSize to 6–72. The CSS sheets, toasts and the About window all read it through the clamping helpers. I want the popup to match, so I use SettingsRegistry::clampedDouble and drop the local positivity check.

With that change a stored 0 becomes 6 × 1.3 rather than the font's own size. That is a small change in behaviour, but it is consistent with the CSS body size. NaN also maps to the minimum. A test should store 0, a value above 72, and an in-range value such as 12, then check that the label's pointSizeF is 7.8, 93.6 and 15.6 respectively.